Deleting an expense, driver or accident record leaves its attached papers in the database. When the file later gives a new record the same number, that record opens already showing the deleted record's invoices and scans. That is wrong and confusing for clerks. A deleted record should take its papers with it: both the paper entries and their stored contents should go. Vehicle papers are the exception. They belong to the plate and should survive, while a fresh record still starts with no papers.

Papers for expenses, drivers and accidents are probably keyed by the record's number in the file. Vehicle papers are keyed by the plate. As far as I can tell, deleting a row through the dataset never touches 附件 or 附件内容. The orphaned rows stay behind and attach themselves to whatever record is numbered the same way next. I could try to stop numbers being reused, but the numbering belongs to the existing data and the forms. The cleaner rule is that removing a record also removes its papers. Both tables need cleaning. Deleting only the 附件 entries would leave their contents stranded in 附件内容.

Vehicles need different treatment. Their papers follow the plate, so deleting a registration should leave them in place. A new record has no plate yet, so it shows nothing either way. The test has to tell these two outcomes apart. For each kind, I attach one file to record 1 through the button, as a user would. Then I delete that record the way a clerk does: the row is chosen in its editor and the deletion is confirmed. After that a new record is appended and posted. I close the editor before removing, so the deletion goes through the same dataset the forms use. The test needs the application's windows set up for this path, so it provides them first.

The test should check three things. The row counts of 附件 and 附件内容 should be zero for expense, driver and accident, and one for vehicle. Reopening record 1 should list no papers in every case. The other file's schema test also expects upgrade steps for 附件, 附件内容 and 提醒附件, and expects them to be added when missing.